On the web build, the show does nothing until the visitor clicks. Only then does it start building its scenes, so the first seconds after the click are spent loading. The show should be ready and showing its first moment by the time the click comes. After the show starts, the page's player needs working controls: pause, seek, scene steps, the end, and watching it again without rebuilding.

Today the page hands the arguments to the web entry point only after a click. Everything happens at that point: the worklet begins mixing, the scene for --from first draws the frames leading up to its moment, unseen, and the picture follows. I want to split startup from the click. The live show is built as the page opens, behind the loading bar, and holds a still of its first moment. A separate entry, dunes_go, called from the page's click, brings in the sound, since Web Audio still needs a user gesture. I prefer this to simply preloading assets, because the scene work is the slow part. Once the show is built, keeping it lets "watch it again" reuse it instead of rebuilding.

The page's player should drive pause, seek, scene steps and the end through the show's transport. It should not get its own side paths. For --from, I describe the scene as led in to its moment rather than as pre-drawing frames, which matches the desktop. --frame stays a silent, held draw. The page's script and its exports need changes to match. Tests should pin down three things: a still with no sound before dunes_go; the scene-start console lines and the end line still firing; and "watch it again" restarting from the built show.